Several sources no longer match the project's formatting rules: some lines run past the column limit, some continuations are hand-aligned, and includes are out of order. In this panel's control-building code, the long radio-group item lists and the joined instruction text are laid out differently from what the formatter produces. I want these sources brought in line with the formatter without any change in behaviour. Then a formatting check passes cleanly and future diffs carry no whitespace noise.

In AccountPanel::buildControls the instruction notes are built from a braced list of strings, and .join(QLatin1Char('\n')) is attached straight to the closing brace. The receiveMethodGroup_->setItems call with its three labels is a single long line. The sortGroup_->setItems call wraps its four labels and the trailing column count 2 with hand alignment under the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, so running it produces a diff and any formatting check fails.

I am not hand-tuning these lines. I will run the formatter over the whole tree so that every file settles on one layout. That explains why the same pass reflows a message box call, a registry write, status-bar style sheets, a benchmark, a test helper and some command-line parsing code, and sorts two include blocks alphabetically. In this file the result is .join moved onto a continuation line, the receive-method items broken after the opening parenthesis, and the sort items on one line with 2 on its own line.

The one thing to watch is that the pass only moves whitespace and line breaks. Every string literal, argument and argument order has to stay identical. For example, setItems must still get the column count 2, and the notes must still join with a newline. The include reordering touches headers that should not depend on each other's order, but a full build will confirm that. For verification, I want a formatter dry-run with errors enabled to come back empty, and the existing tests to pass unchanged.